The start-up benchmark compares the program's launch only with a bare Qt window that shows no text at all. Any window that shows text has to read the font database first, and the bare window never pays that cost. So part of the gap the benchmark reports cannot be removed by any work on the program itself, and the figure makes the start look slower than it is. The benchmark should also measure a bare window showing one line of text and report the program's start against that baseline. The existing figures should remain as they are.

Today `startGegenLeeresFenster` takes turns launching `korvalt_start` and `leeres_fenster` through `startDauer`. For each it keeps the fastest wall-clock time and the fastest processor time, then reports `Verhaeltnis` and `Verhaeltnis_cpu`. The bare window never draws text, so it never loads fonts, while the real program always does. I am also trimming the program's start in other places; for example, the desktop theme's icons will now be looked up only when a menu first opens. With that work going on I need a floor that counts what any text-showing window must pay. Otherwise I cannot tell how much of the remaining gap I could still remove.

The simplest way is to run the same helper program in a second mode rather than build and locate a third binary. `startDauer` currently passes an argv holding only the program path. I will give it an optional `const char*` argument that defaults to `nullptr` and place it in argv after the path. When the option is null, argv ends right there, as it does today, so the existing calls keep their behaviour. The bare-window program must accept `--beschriftung` and show one line of text in that mode. That change belongs to the helper's source, and I still need to check that it ignores or handles the argument correctly.

Inside the loop I will add a third measurement in the same rotation, so all three runs meet the same machine load. It keeps its own best result in `besterMitText`, folded in through the same `merken` lambda. I will report `mit_text_ms` and `Verhaeltnis_mit_text`, the program's fastest wall-clock time divided by the fastest time of the window with text. I will leave the existing counters as they are so earlier figures can still be compared. The loop runs 30 iterations, so adding a third launch makes each benchmark run take longer, which I accept.

On edge cases, a failed launch calls `SkipWithError` from inside `startDauer`, just as it does for the other two launches. `besterMitText` begins at the largest double, so it behaves like the existing trackers. A short comment above the function should explain why the text baseline exists. To check the result, the text window's time should come out between the bare window's time and the program's, and the new ratio should be smaller than `Verhaeltnis`.